The placeholder script instruction, which ends the turn and leaves the script pointer where it is, is still declared and defined. It was meant for opcode-table slots whose handlers were not built yet. If those slots no longer need it, the leftover placeholder should go so the instruction set shows only real handlers.

Right now the header declares ascr_op_least. Its comment says it fills every slot of ASCR_OP_TABLE whose handler is not built yet, ending the turn and leaving the pointer at itself. Its body in the steering-instructions source only calls ascr_yield. Keeping a stub like that is harmless only while something still points at it. Once the table is fully populated, it is dead weight, and it muddies the file comment that lists what the steering instructions are.

I'm removing the declaration and its comment from the header, along with the definition. I'm also dropping "the least instruction" from the source file's opening comment, so it now lists end, jump, wait, nothing and the flag and screen waits. Before this goes in, I still need to confirm that no entry in ASCR_OP_TABLE, and no other caller, still names ascr_op_least. A dangling reference would fail at build or link time, which is the real check here. Beyond a clean build, a test should walk every opcode in the table and confirm each one dispatches to a real handler. It should also confirm that end, jump and wait behave as before.